Reading a descriptor into a caller's buffer of 64 KiB or larger currently passes the full buffer length to the USB control request. A control transfer's data stage has a 16-bit wLength, so such reads should request at most what one transfer can carry.

ReadDescriptorOf takes a ULONG Length and hands it straight to UsbBuildGetDescriptorRequest along with the caller's Buffer. The setup packet's wLength field is only 16 bits, so a Length above 0xFFFF cannot be represented. It probably gets truncated somewhere along the way, and a buffer of exactly 0x10000 bytes would wrap to a zero-length request. Callers with large buffers should still get a descriptor back, not a broken or empty transfer.

I'll add a MaxControlData constant of 0xFFFF and clamp Length to it before the request is built. Clamping means the caller receives up to 65535 bytes and the returned byte count reports what actually arrived. Rejecting the call would fail callers that simply over-allocate. The clamp runs before the null-Buffer branch, so it applies whenever a buffer is given. Callers that size their buffer from the result still need a look. A test should pin down three cases: a request with Length 0x10000 and a larger one each go out with wLength 0xFFFF, and smaller lengths are passed through unchanged.